The row menu on the Exams tab is driven by bare integers: 0 opens the ready screen, 1 the paused sessions, 2 the history, and callers in QML and in the tests have to remember which number means what. That is brittle and easy to get wrong when the menu changes. I want the menu entries to have names that QML and C++ callers can use. Out-of-range rows and unknown entries must still do nothing. The library and shell screen headers now live under their own folders, so the library tests must build against that layout.

Right now the library test calls `exams.menuAction(0, 0)`, `(0, 1)` and `(0, 2)` and relies on the order being quick start, paused, history. The state class switches on that integer, so the meaning lives only in the order of the menu and in comments. I'm giving `ExamListWidgetState` a `RowAction` enum exposed with `Q_ENUM`, with the entries `QuickStart`, `PausedSessions`, `History` and `Delete`. `menuAction` then takes that type. QML can pass the named values, and a reordered menu can't silently call the wrong action. A separate constants header would also work, but it wouldn't reach QML as cleanly as an enum registered on the type itself.

The edge cases stay as they are. A row outside `0..rowCount()` returns early. A value with no case, which the test builds as `RowAction(9)`, matches no branch of the switch, so nothing is pushed. The test keeps both checks and expects exactly two pushes. The paused and history entries push `MainPage` with an `initialTab` taken from `MainPageState`'s tab values and with the row's `uniquecode`. The test still expects `initialTab` to be `i + 1`, so those tab values probably line up with 1 and 2, and that is worth confirming. Quick start must still fill `Global::initExam()` with the row's code and title before it asks for `TestReadyPage`.

The headers now sit under `ui/library` and `ui/shell`, so this test includes them by those paths. I'm also pulling in the history and paused widget and page state headers that the test uses elsewhere. The other test files that include `RouteUtils`, the import pages or `MainPageState` need the same path updates. Their hard-coded QML resource URLs need updating too, or they can use `Screens::windowUrl()` for the window. The build's include directories have to match this layout.